On Linux, the floating widget's credential is kept in the Secret Service keyring. When that fails, the messages still speak of "Keychain" and show a bare macOS-style status number, for example "读取 Keychain 悬浮球凭据失败: -25291". A Linux user cannot act on that. The wanted messages name the keyring (密钥环（Secret Service）) and give the reason in words: locked, access refused, item missing, no session bus, with the bus's own explanation where there is one. An unauthorized message should tell the user to unlock the keyring and press "重新授权". No status numbers should appear.

Today every failure in the system store is formatted from an integer status alone. Read, Write and Delete on the keychain layer return an int, or a ReadResult made of a status and a value. SystemStore turns that into "读取/写入/删除 Keychain 悬浮球凭据失败: <number>", or into the fixed unauthorized sentence. On the Secret Service backend, StatusOf folds each GError into one of the macOS codes (-25308, -25300, -25291 and so on), and the GError's message is dropped. So even when libsecret or D-Bus explains exactly why the bus could not be reached, the user only ever sees -25291.

The fix has to carry a reason next to the status, all the way from the backend to the message. I'm introducing a KeychainOutcome in the platform layer that holds a status and a reason. Write and Delete return it, and ReadResult gains a third field for the reason. Because it converts from a plain int, test doubles that return 0 keep compiling, but EmptySuccessKeychain needs its signatures updated. On the Secret Service side, OutcomeOf describes the GError through DescribeKeyringError. Connect does the same when secret_service_get_sync fails, and falls back to DescribeKeychainStatus when there is no error object. StatusCode stays, so callers can still classify the failure; it is just no longer the whole story.

I'm not simply swapping the number for a fixed string per status. "No bus" has many causes: a wrong address, a missing socket, a dead daemon. The bus's own text is the only useful detail, which is why the no-bus test checks a prefix ending in "无法连接会话总线（" rather than the full text. For statuses that carry no GError, such as fakes or a locked item found during search, DescribeKeychainStatus gives the canned wording. That is why the table tests can expect exact strings: -25308 becomes "密钥环已锁定，需要先解锁", -25293 "密钥环拒绝了访问", -25300 "密钥环中没有这一项", -25291 "会话中没有可用的密钥环服务（Secret Service）", and anything unknown "密钥环出错". A successful read with no data gets "密钥环中的这一项是空的，无法读取".

The unauthorized mapping of -25308 and -25293 to ErrKeychainUnauthorized must stay. Only its text changes, to say the keyring refused access and to unlock it and press "重新授权". A missing item on read still maps to ErrNotFound with "未找到悬浮球凭据", and on delete it still yields an empty error. Write on -25300 still fails, now with the new wording.

Other places must move along with this. The config synchronizer and desktop widget tests embed these messages after "准备悬浮球凭据失败: ". The same work brings an unlock step and a not-yet-created-keyring case into the store interface, so TestStore has to forward Unlock and NeedsNewKeyring. Whatever fake keychain the tests use probably needs updating to return outcomes too.

The tests should pin down the exact text for every status in the read, write and delete tables, since those strings are what users see. Against a bus address with no bus behind it, all three operations must start with their verb plus "密钥环（Secret Service）中的悬浮球凭据失败: 无法连接会话总线（", and must contain neither "-25" nor "Keychain". That guards against any status number or macOS wording leaking back in.